The rule tests carry their own copies of common scaffolding. There are local span and migration builders, and changeset rules are run through a helper whose name does not match the rest of the shared test vocabulary. The R009 tests, like the others, should use one consistent shared set of test helpers, so that rule-family tests stay uniform and duplication does not drift.

The R009 test file calls `run_changeset_check(*rule, refs, changed_migrations, changed_non_migrations)` in three places: the table-driven halves test, the nested-halves test and the texts test. That helper lives in the rule-family builders header. The header also defines its own `line_span`, `make_migration`, `check_rule` and a hand-built `plain_op`, while a shared `rules/rule_test_support.h` now supplies migration and span helpers. I am slimming the family header to sit on top of that shared support. `plain_op` delegates to `make_op`, and `on_table` uses `table(...)`. The changeset runner gets renamed to `check_changeset` so it reads like the per-file runner's naming.

The callers in this file only need the name updated. The arguments stay the same: the migration pointer list, the changed-migration paths and the changed non-migration paths. I keep `make_migration`, `at_line` and `separate_op` as they are, and they probably resolve through the shared header now. The same R009 checks still apply: the count and order of diagnostics against the expected paths, no finding when both halves sit nested inside a both-sided wrapper, and the R009 id and name in the texts. R009's message moving into a `RuleText` constant should leave the text unchanged. Any other tests still using the old name need the same rename.